Applying a rate above 1 at checkout raises line prices. A rate large enough can push a line's unit price or total past the amounts the database keeps, and that value is still stored. Such a rate should be refused with "金额超出范围", and no line should change.

Today `rate` parses the typed text with `Money::parse` and only refuses a missing or negative value. `DaZheHs` then sets each discountable line's `actualPrice` to `price * rate` and its `total` to `actualPrice * quantity`, with no limit on either. A discount never grows a price, but a surcharge does. A 60000000000 line at a rate of 2 gives a total that probably cannot be stored and read back the same. I check both products against the stored range, because `total` multiplies again by quantity. A range failure should throw a `Refusal` saying 金额超出范围 rather than clamp the value.

Very long input is a second case. A 24-digit rate should give the range refusal, not 打折率输入错误. So I parse the rate with the entry parser, and `setReceived` uses it too. Because the check runs inside the loop, earlier lines are already changed in memory when it throws. I still need to confirm that the database write only happens after the loop. The test covers three rates: 1.1 stays in range and stores 66000000000, while 2 and the 24-digit rate are refused and leave 60000000000.